The nonce-search kernel still does more work per lane than the result needs. Only h7 of the second hash decides whether a lane is a candidate, yet the vector code runs one more full SHA-256 round than required before it switches to computing just e. It also does a separate add of the initial h7 after the last of those e-only rounds. I want the early-exit path trimmed to the minimum work, so that every lane on every target (AVX2, AVX-512 with one or two vectors) gets cheaper. The candidates and best-hash results must stay bit-for-bit the same.

Today secondHashTo57 loads the first digest into w[0..7] and starts from kInitialState. Rounds 1..3 have the initial h folded into their constants. roundsLookingAhead<4, 58> then carries full rounds through round 57, and w[58..60] are filled afterwards. secondHashH7 copies that state into a probe, runs roundForE for rounds 58..60, and returns probe[7] plus a splatted kInitialState[7]. Only lanes whose byte-swapped h7 passes Word::atMost against the limit go on to finishSecondHash, which resumes full rounds from 58.

The need is pure throughput. Every full round spent before the candidate test runs for every nonce. The e-only path is cheaper because it skips T2 and the majority. So the point where full rounds stop should be as early as the dependencies allow. The header comment records that the a-values are unneeded from round 58 on, so one more round can move from full to e-only. I'll stop the full rounds at 56 by ending the look-ahead at 57. I'll rename the function to secondHashTo56 so the name says where it stops, and fix its comment and the file header to match.

The schedule has to follow. The look-ahead no longer produces w[57], so the tail loop that fills schedule words must start at 57 and run through 60. The same shift applies to secondHashH7's probe loop and finishSecondHash's first loop. finishSecondHash starts from the state secondHashTo56 left behind, so it must redo round 57 in full. Otherwise hits and new bests would come out of a state one round short. The `w` array is shared, so w[57] computed in the tail is the one finishSecondHash reads, and it has to be right.

While I'm in secondHashH7 I can drop the trailing vector add. Round 60 is the last round whose constant the probe uses, and kInitialState[7] is a compile-time value. So I fold it into that round's splatted constant when r() is 60, leaving the other rounds' constants alone. Addition commutes, so the sum is unchanged and the per-lane add disappears. The return then reads e's slot entering round 61. I'll write that index as the rotation formula from roundWith(), (12 - 61) & 7, rather than a bare 7. That keeps the dependence on the register rotation visible if the round bounds move again. I'm choosing this over a separate post-add because the constant fold costs nothing at run time, and over keeping a full round 57 because the saving is exactly what's wanted.

The edge I'm most wary of is whether roundForE supplies everything round 60's e update reads. With the full rounds ending at 56, round 57 is now computed by roundForE. I need to check against roundWith and roundForE that the d consumed at round 60 still carries the correct value. If it doesn't, round 57 must stay full. The candidate test only works if h7 is exact for every lane, since a wrong value can lose a hit silently rather than crash. The byte swap and limit logic in scanLanes stay as they are.

This is shared code. The AVX2 kernel and both AVX-512 entry points, scanAvx512x16 and scanAvx512x32 via Pair, all pick it up. A test should compare scanLanes output with a scalar double SHA-256 over a range of nonces, for each kernel the dispatcher can select. It should cover a threshold loose enough that many lanes reach finishSecondHash, so the full digest from round 57 on is checked too, not only h7. The candidate set and best hash must be identical to the reference.